When the ffmpeg executable cannot be started, for example because its path does not exist, the encoder probe should still return a failed result for every encoder, each with a non-empty error message. That message must be valid UTF-8 even if the path is not. The results must also still be written to the probe cache. Today a non-UTF-8 path can end up as invalid text in the error messages and in the cached JSON.

Today FfmpegEncoders::ProbeOne catches a std::exception from the run and copies e.what() straight into result.Error. When the executable cannot be launched, that text probably includes the path. A path is just bytes and need not be UTF-8. So the invalid bytes reach ProbeResult::Error and then ProbeCache::Write, and a JSON writer might reject them or write something that ProbeCache::Read cannot parse back. My fix is to clean the text at that point with platform::SanitizeUtf8. That is where the outside text enters the system. I prefer it to escaping in every consumer, because the results are also shown and compared elsewhere. The cache writer should still stay robust by itself, whatever it is given.

The test in the probe test file needs a path under tmp_ with an 0xFF byte, which does not exist. It runs Probe with that path against the real cache_. It should check that Probe does not throw, that there are four results, and that each one is not Ok and has a non-empty, valid UTF-8 Error. It should also check that ProbeCache::Read with the key "?|" returns exactly the same results. Separately, it should pass a ProbeResult whose Error holds raw 0xFF 0xFE straight to ProbeCache::Write and expect no exception. Whether Write already handles this still needs a look.